When the window changes size or its caption bar appears or goes away, the compositor-drawn frame can be left behind for a while. The frame picture stays at its old output position while the window's new layout is already on screen, or two frames show at once, until a later pass puts it back. We need a way to check this from the probe tool. Over a given span of milliseconds, every grab should show exactly one frame, inside a complete client with its edge and background correct around it. Any grab that breaks this should fail.

The probe can already grab the output and check several things: a single frame, a watched sequence, the background row, the caption bar, and whether anything sits above the frame. None of these checks follows the frame over time to see whether it stays inside the window that draws around it. The sender side is changing too. Its event filter now watches the window's direct child that holds the picture area, and on that child's Move it shifts `placed_` and sets the subsurface position at once, so the move lands in the same commit as the window's new layout instead of a pass later. To test that, I need a command that grabs repeatedly and catches even one bad grab.

I'll add a `placed MS` command, documented in the usage header. It loops on `Grab()` until the elapsed time reaches MS. In each shot it searches every black pixel for every reference frame, using `FirstBlack` to get a candidate origin and `Matches` to confirm it. A full search like this, rather than looking only where the frame was last, is deliberate. It lets the check see a frame that has not moved with the window, and it also catches a second frame lying beside the first. The grab is bad if the number of matches is not exactly one. It is also bad if, for any match, comparing the shot against `ExpectedClient` for that picture, placed at the origin minus the edge scaled, finds differing pixels. That means a frame with the wrong surroundings counts as wrong even when the frame itself matched.

Each grab prints one line: the elapsed time, the number of matches, and then either the client's top-left or "-" when nothing was found, followed by "bad" when the grab failed. Any bad grab makes the command return status 1. The time is read after the grab finishes, so it marks when the shot was complete. A brute-force search over every pixel is slow, which means fewer grabs fit into MS. I accept that, because an incremental search could miss exactly the stale frame this test is looking for.

A test should run `placed` while the window is resized and while the bar is toggled. It should expect status 0 with one frame on every line and the client position following the window. Before the sender fix, the same run should report "bad" lines, either with zero frames or with a frame whose surroundings do not match.